When a shape layer with a spatial index answers taps, through both HitTest and the scripting FindNearestXY, it should give exactly the record a plain walk over every live shape would give. Right now each caller builds its own tolerance square, reads the index result as raw bit words and passes them on. That logic is copied in several places. It also depends on how the result is stored. The answers must stay right when the table has deleted rows the index still lists, and after an edit appends shapes and grows the files while the layer is open.

Right now CShapeLayer::HitTest and CScriptRecordset::FindNearestXY each build the square around the tap. Each calls QueryRect(square, 0), pulls raw uint32_t words from GetResultData(0), and hands members, words and the record count to HitTestRecords. FindNext does the same with result slot 2. It scans every number from record + 1 to count and tests a bit per record. Three places depend on the result being a flat bit array sized to a count given by the caller. If the file grows after an append, that count and the words can disagree.

My plan is to let the index hand back its result as an ERecordSet through GetResultSet and walk it directly. HitTest and FindNearestXY will both call one new CShapeFile::HitTestIndexed. It builds the square, queries, and dispatches through HitByClass to set-based overloads of FindNearestPointInSet, FindNearestLineInSet and FindContainingPolygonInSet. The old word-based overloads stay, with a small SetWalk helper so both forms share one visit path. FindNext moves from the bit scan to found->FindNext(number). It stops when that returns 0 or anything past count, and the bounds check against the shape still runs. I also call ShpKeepViews(GetHandle(), 1) in OpenDataset, so taps and draws read through views that stay open with the layer. That is why the appended-file case matters. I still need to check that the set walk skips rows marked deleted in the table.

The test should build several hundred jittered points and index them. Then it deletes a few rows, including the first and last, so the index still lists them. Taps near the points and random far taps must match a brute-force nearest live point within the tolerance, first of equals. After an edit that appends points under the open views, the same check must hold again.